Window constructors create each control with `new` and a separate `setObjectName` call, which adds boilerplate and is easy to get inconsistent. The check search window should create its named group box and grid the same compact way other windows now do, and behave exactly as before.

Right now `CheckSearchWindow` builds `m_select` as a `QGroupBox` parented to the window with object name "grpSELECT", and `m_grid` as a `FlexGrid` parented to `m_select` with object name "grdCHECK". Each takes two statements. The other windows are moving to the `addControl<T>(parent, name, ...)` helper, which creates the widget under the given parent and sets its object name, with optional English and Spanish captions. This window gives neither control a caption here, so I call the helper with just a parent and a name. Parents and names must stay identical, because lookups by object name probably depend on them.

I leave the label and line edit as they are. Their object names are built at runtime from `look.numberName`. The helper takes a literal name, judging by the other call sites, so converting those two would probably need a different overload. It isn't worth it here.

A test should check that "grpSELECT" and "grdCHECK" still resolve to a `QGroupBox` and a `FlexGrid`, with the grid's parent still being the group box.